Greyed-out controls in the media pane header give no hint about why they are unusable. Hovering the time-offset toggle of a group with no files, the export button when there is nothing to export, or a disabled entry in the export menu shows nothing, even though each has an explanation written for exactly that case. The status bar buttons behave the same way. Those explanations should appear whether or not the control is enabled. Tooltips should also behave the same everywhere in the app. Today the shared widget helpers are split across chrome, pane and media-window folders, with two tooltip helpers and two font-scoping helpers.

In this header file, the offset toggle and the export button each sit inside `BeginDisabled(!enabled)`, and disabled export menu entries are drawn with `MenuItem(..., entry.enabled)`. After each one the code calls `hover_text`, which comes from the media pane's `gui_text.h`. It is passed a plain C string and no flags. The branches for disabled controls have their own text: "This media group has no files to line up", "Nothing to export from this media group", and `entry.disabled_hover`. Those strings are the ones that never reach the user. My reading is that this `hover_text` asks the toolkit whether the item is hovered with default flags, and a disabled item never counts as hovered under that test. I should confirm that in its body before I change it.

The media window already works correctly. Its bar and group header call a separate `media_hover_text` that accepts hover flags, and they pass `ImGuiHoveredFlags_AllowWhenDisabled` wherever the control can be disabled. So I have a working pattern and a broken one for the same job. I don't want to patch the header alone. I want a single `hover_text` that takes the text plus optional hover flags, in a shared widgets location, and I want every caller to use it. `media_hover_text` goes away, and callers pass `std::string` values such as `entry.disabled_hover` and `button.hover` directly rather than calling `.c_str()`.

At the header call sites I pass `ImGuiHoveredFlags_AllowWhenDisabled` every time, including in branches where the control is known to be enabled, such as "Close the time offset adjuster" and the files button. The flag does not change anything when the item is enabled. Using it everywhere means a control that later becomes disableable won't quietly lose its tooltip. Where a control can never be disabled, as with the gear button or the switcher's enabled branch in the media window, the flag is left out.

Because I'm moving files into one widgets folder, the font helpers need the same treatment. `ScopedFontSize` takes `GuiFonts` and `ScopedFont` takes `GuiText`. They become one `FontScope` with an overload for each. That touches several files: the media pane header, the status bar button, the media bar, the media group header, and the map label drawing. Each of them also needs its includes updated for the moved `control_places.h`, `gui_text.h`, `menu_check_item.h`, `speaker_icon.h` and the new `hover_text.h`. The map drawing file additionally follows `app.h` into `core/` and changes from `pane_widgets.h` to `traced_items.h`. Any remaining references to the old paths or names will cause build failures, so I'll search the whole tree for them. The places where the popup comment requires a font to be pushed and popped inside the popup need to keep their exact scope. A rename will not affect that, but I'll check it anyway.

The `record_control` ids such as "pane:offset-toggle", "pane:export" and "pane:export:<label>" stay the same, so tests that locate controls by those ids should keep working. The tests I need cover the behaviour itself. Hovering the offset toggle for a group with no files should show its explanation. Hovering the export button when nothing is exportable should show "Nothing to export from this media group". Hovering a disabled export menu entry should show that entry's `disabled_hover`. Clicking those disabled controls should still produce no action.